Extracting the file-name part of a path uses its own private rule for finding the last directory separator, separate from the platform's path-splitting logic. The two can drift apart and disagree on CP932 paths. The file name should be cut exactly where the rest of the program would split the path.

Today `FileNamePart` walks the path byte by byte. It skips two bytes whenever `platform::IsCp932LeadByte` matches, so a trail byte of 0x5C is not mistaken for a backslash, and it remembers the position after the last real backslash. It also clamps the start, even though a lead byte at the very end pushes only the index past the size, never the start. This is a second copy of separator detection. If the shared helper in the platform layer ever recognises separators differently, this function silently splits paths differently from everything else. I'd rather call `platform::FindLastSeparator` and take the substring after it, or the whole path when it returns npos, than keep the hand-rolled loop in sync. I still need to check what that helper counts as a separator, for example whether a forward slash counts, and how it handles a dangling lead byte.

Tests should pin down several cases. A path with no separator returns unchanged. A trailing separator yields an empty name. A CP932 character whose trail byte is 0x5C does not split the name. A path ending in a lone lead byte still behaves sensibly.